The solve page embeds the puzzle data as JSON inside a script element. A clue that closes that element early is already handled, but a clue such as "<!--<script>" can still open a comment-like state in the HTML parser that swallows the rest of the page, leaving the solver broken. Every clue and the title should reach the solver exactly as typed, including literal text like "&amp;" and quotes, whatever characters it contains. No clue text should be able to change how the page is parsed.

The page builder writes the puzzle as JSON into a script element of type application/json. The existing test only proves that "</script><img" cannot appear. The builder probably breaks up closing-tag sequences and nothing else. Inside script data, though, the HTML tokenizer also reacts to "<!--" followed by "<script". That moves it into an escaped state where the real closing tag no longer ends the element, so the rest of the page becomes script text. Patching that one more sequence would just invite the next one. The simpler rule is that the embedded JSON contains no "<" at all. Writing every "<" in string values as the JSON escape \u003c does that. It is still valid JSON and parses back to the same character, so the script reading the data needs no change.

Entities are the edge case to watch. Script content is not entity-decoded, so "&" must not be turned into "&amp;" here. A clue that literally says "&amp;" has to come back as those five characters. Quotes are already handled by ordinary JSON string escaping. The title is written elsewhere in the page as HTML text, and it should keep its own escaping.

The test should give a second clue the hostile "<!--<script> &amp; \"q\"" and check three things. The raw sequence must not appear anywhere in the page. The text between the puzzle-data tags must hold no "<". After QJsonDocument parses that text, across clue 0 must read back byte for byte, next to the existing "Bones" clue and the down enumeration.